The text-fit test checks that every message box holds its text and buttons in each language at default and 125% font scale, but it leaves nothing a human can inspect. Someone who reads each language should be able to look at how every box actually renders. The test should save a picture of each box at default scale, next to the other screenshots.

Today EveryMessageBoxHoldsItsTextAndButtonsAtDefaultAnd125Percent walks every language code and every box, shows each one at each scale factor and asserts only geometry: the box fits within the screen width and height, and the window title is not empty. That catches overflow, but not a wrong glyph, an awkward wrap or a clipped word. Only a reader of the language notices those. So inside the existing callback I grab the shown widget and save it to a PNG. I do this only when factor == 1.0, because one image per box and language is enough for review and a second set at 125% would double the output. I wrap the save in EXPECT_TRUE so a failed write shows up as a test failure.

The file name is built from the language code and box.textId, so each image is unique and easy to find. I put the path logic in a small helper, screenshotPath. It uses QX4T_BUILD_DIR, which is probably the place the other screenshots already go, and falls back to QDir::tempPath() when that variable is unset. It appends a screenshots subfolder and creates it with mkpath before saving. This needs the QDir include.